The differences screen draws its panels as a grid of Qt charts in a graphics scene, while the saved figure is made separately. The result is that what the user sees in the window can differ from what gets saved. The screen should show the report's own SVG drawing at its natural size, in a scroll area, so screen and saved file match. The GUI tests that check the screen need updating to fit.

Right now the cartesian-difference GUI test checks the view through `view->Panels()`, a QGraphicsView. It expects an identity transform, a scene exactly three `gui::PanelWidth` wide, and a vertical scroll bar that has range and starts at the top. Those checks belong to the chart scene. DifferencesView is moving to an `SvgView` inside a QScrollArea that renders the core's SVG, so `Panels()` and the `DifferencesFigure.h` panel constants no longer describe what the user sees. The test has to follow the widget the user actually looks at.

The new checks are these. `view->Figure()` is sized exactly to its renderer's `defaultSize()`, so the drawing is neither scaled nor stretched. The figure's width fits inside `view->Scroller()->viewport()`, so all of a row's panels are visible side by side without horizontal scrolling. The scroller's vertical bar has a maximum above zero and a value of 0, so there is more to scroll and the view opens at the top. The test needs `QSvgRenderer` and `gui/SvgView.h` and no longer needs `DifferencesFigure.h`. I could have kept a column-count assertion, but layout now belongs to the SVG generator and is tested there. The screenshot step stays as it is.